The same lookup, "give me the entity with this id on the host's main map, or null if there is no host or no such entity", is written out three times under different names. One copy sits in the effect helpers (findEntity), one in the entity-list filter for conditions (findMainMapEntity), and one as a local helper in the scenario handler (findEntityOnMainMap). They do the same thing but can drift apart, and readers have to check that they match. I want one shared lookup that effects, conditions and the handler all use, with no change in behaviour.

Today each copy takes qsf::Qsf::instance() and returns null if there is no host. Otherwise it calls getMainMap().getEntityById(entityId). The effect helpers declare findEntity in their header, and forEachEntity, the pick, closest, remove-invalid and child-with-description effects, and the transform and spawn effects all use it. The condition filter defines its own findMainMapEntity. ScenarioHandler keeps an anonymous findEntityOnMainMap for CheckUnitType and AddUnitsOfTypeInRadiusToList. The bodies are the same line for line, so the problem is duplication, not a bug.

I will put the single definition in a small runtime unit, scenario/runtime/MainMapEntity.h, since the handler, conditions and effects all build on runtime. The effect helpers header and ScenarioHandler will include it. I keep the name findMainMapEntity because it says which map is searched, which findEntity did not, and conditions already use that name. The other option would be to make findEntity the shared one and point conditions and the handler at it. That drags an effects header into lower layers, so I don't want it. I also won't make it a ScenarioHandler member: the lookup needs no handler state, and gatherNearestFirst and the free helpers would then need a handler only for this.

In this file the work is a rename. Every findEntity call in existingIds, gatherNearestFirst, PickUnitsFromEntityList, PickClosestUnitsFromEntityList, RemoveInvalidEntitiesFromList and GetEntityChildWithDescription becomes findMainMapEntity. The null checks around each call stay as they are. Missing ids are still skipped, a missing centre still returns early, and a missing caller or child is still skipped, because the null contract does not change. The definitions in the effect helpers source, the condition filter source and ScenarioHandler go away. The header declaration of findEntity goes away too, so a missed caller will fail to compile rather than silently bind to an old copy.

Edge cases stay the same. Without a host every lookup gives null. Ids of entities on a map other than the main map give null. An id whose entity is destroyed is filtered out in the same places. Still to check: the entity-list filter header probably declares findMainMapEntity, and that declaration must be removed or moved to point at the new header, or there will be two declarations. I also need to make sure the new source is added to the build so the symbol is defined once.

The existing EntityWalkSkipsIdsWithoutEntity test calls script::findEntity(50) and expects null. It should call script::findMainMapEntity(50) instead and still expect null for an unknown id. That keeps the shared function under test from the effects side, together with the forEachEntity check that ids with no entity are skipped in order.